The foreground service host keeps its "service ended" eventfd as a raw int and closes it by hand in its destructor. Elsewhere, the named pipe closes refused and drained client sockets with bare close calls. This manual descriptor handling is easy to get wrong and is out of step with the RAII descriptor wrapper the project already uses, for example for the signalfd in Run. Descriptor ownership should be automatic and consistent, with behaviour unchanged.

Today TForegroundServiceHost creates an eventfd in its constructor, stores it as an int member defaulting to -1, and checks it against a negative value. The destructor calls ::close on it, and Run and SetServiceStatus pass the raw int to poll and write. Run already wraps the signalfd in a class with Get(), so the ended event is the odd one out. I'll switch the member to ferrix::TFileDescriptor, include its header, and test Valid() instead of comparing with zero. Call sites will use Get(), and the destructor can become defaulted, since the wrapper does the closing. If the constructor throws, the member is still destroyed, and the wrapper presumably skips invalid descriptors. That still needs a check, because before this the throw path never ran the destructor at all. I'll also confirm the wrapper is non-copyable, so the host can't end up closing the same fd twice.

The named pipe should follow the same pattern. In Accept, the refused client is adopted into a scoped descriptor before client is reset to -1. RefuseWaitingClients holds each accepted socket in a const wrapper so it closes on every loop iteration. Errno is read only after Valid() fails, and closing a valid fd is the branch that continues, so the errno checks are unaffected. There should be no visible behaviour change. Existing tests should still show that a stop signal or a csStopped report ends Run, and that refused clients get disconnected.